On a wide window, the add-contact screen stretches its form and QR/grid content across the full width. That makes it hard to read and looks unbalanced. The content should stay at a readable width and sit centred, while narrow windows keep working as they do now.

The add-contact screen builds its body with scrollingColumn(body(), 20). That helper puts a canvas widget directly into a resizable QScrollArea. Horizontal scrolling is off, so the canvas, and the column laid out in it, always take the whole viewport width. Nothing caps it. On a wide window every row of the form spreads edge to edge. A per-screen fix would have to reach into the scroll area the helper already wires up. The cleaner route is to give scrollingColumn an optional maxWidth. The helper would wrap the canvas in an outer widget with a horizontal row: a small stretch on each side and the canvas weighted heavily in the middle, capped by setMaximumWidth. That way the column fills narrow windows and is centred once it hits the cap. The parameter defaults to 0, meaning no cap, so the other callers keep their current layout. The invite screen gets the same limit.

Here I define a local kMaxWidth of 640 and pass nullptr for the area. The screen uses col->parentWidget() as its canvas. That still returns the inner, capped widget, because the column is laid out on it. So any overlays or children positioned against it stay inside the column; this probably needs a quick check. A test should confirm three things. The column's width never exceeds 640 in a wide window. It is horizontally centred. In a window narrower than the cap it still fills the width minus the margins.